Decoding 8- and 16-bit colour normal maps into unit normals is slower than it should be on processors with AVX2 or better. Each row goes through per-component table lookups, piece by piece, and that loop cannot use the wider vector units. The check for empty texels in the level-zero band writer is similarly slow, because it tests one texel at a time with a branch. These loops run on every row of large maps. They should take advantage of modern vector hardware while producing exactly the same bits as today on every processor and build.

Today, for 3- and 4-channel colour texels, `BwDecodeNormalsRow` and `DecodeNormalMapRow` pick a `Components` function from `ComponentsFor` and call `DecodeInPieces`. That function handles 512 texels at a time. It fills `s->dx`, `s->dy`, `s->dz` and the `flag` array through tables, then calls `NormalizeToFloat` to produce the floats. The point of the pieces is to keep the doubles in the first-level cache. The table lookups are gathers, though, and the two passes go through memory, so the AVX2 clone gains little. Separately, `LevelZeroBands` checks emptiness with a branchy loop over `BwIsFilled`.

My plan is to compute each component arithmetically as (2v − M) / M, with M = 255 or 65535, in one fused loop with no scratch arrays. This is the same real number as (v − M/2) / (M/2), and M is odd, so both forms are one correctly rounded division of the same exact value. That makes them identical in double, provided the tables hold exactly that quotient, which I will confirm. I template the loop on the value type, the step, and the red and blue positions. That gives eight instantiations chosen by a small switch, and any other channel count returns nullptr, so the caller falls back to its generic path. To get identical bits, the loop has to mirror `NormalizeToFloat` exactly. That means the sum (dx*dx + dy*dy) + dz*dz, the sqrt, divide in double then narrow to float, zeros for an empty texel, and (1, 0, 0) when the length is below `BW_TINY`. I will read `NormalizeToFloat` and the table code to check all of this, including that "empty" means the high byte of every one of the three values is 127. Both branches are computed and selected, so an empty or tiny length may produce a NaN or infinity that is then discarded. That is harmless with default floating-point settings.

I am not replacing the tables everywhere. On the baseline build the divisions probably cost more than the lookups, so the table path stays there. The choice depends on `__builtin_cpu_supports("avx2")`, guarded by a new `BW_HAS_VECTOR_CLONES` defined next to `BW_VECTOR_CLONES`. I am also adding an x86-64-v4 clone to that macro. Builds without clones, including `BUMPWELD_BASELINE`, always take the tables. Both call sites then go through one helper that returns false when it has no loop for the layout. That keeps their existing fallbacks, including the F32 exclusion in `DecodeNormalMapRow` and `BwDecodeNormalsRow` passing `texelBytes` as the channel count with wide and rgbOrder both false.

For the empty check, I will add `BwRowHasEmpty`, declared in the header, which ORs a per-texel predicate with no early exit so that it vectorises. The predicate is "none of the three |t| exceeds `BW_TINY`", computed in double. A NaN component counts as not exceeding, so I must confirm that `BwIsFilled` treats NaN the same way, as well as the comparison and the widening. The `check` lambda in `LevelZeroBands` then calls it under `checkEmpty_`.

Edge cases I am watching: counts that are not multiples of the vector width, which the clones handle with scalar tails; count zero; 16-bit values loaded in host byte order at the right byte offsets; and rgbOrder swapping red and blue but never green. The BGR default puts red at index 2.

Tests should pin down that, for all eight layouts, the arithmetic path gives bit-identical x, y, z to the table path. That covers every 8-bit value combination, a broad sweep of 16-bit values, the empty texel, and near-empty values whose high byte is 127 but which are not exactly the empty texel. The tests also need odd lengths, and should run both on the baseline build and where the clones are active. For `BwRowHasEmpty`: rows with a single empty texel at the start, middle and tail, negative and sub-`BW_TINY` components, NaN, and agreement with a `BwIsFilled` loop.